Forms shown with ShowModal, and the toolkit's message boxes, behave like ordinary top-level windows today. The window manager offers to minimize and maximize them. A minimized modal window leaves the windows below it blocked with nothing in sight to answer, so the program seems frozen. Message boxes also attach only to the active form, so they can end up with no owner when another window of the program has the focus.

A modal form or message box should act as a dialog. It should belong to the window that opened it and offer no minimize or maximize. It should keep resize and close only where the form allows them. A form should also be able to cap its size, and when the largest size equals the smallest, the form should stay at that fixed size.

Right now TForm only has SetConstraints(MinWidth, MinHeight), and ShowModal runs a nested loop without telling the window manager anything special about the window. The message-box code has its own local ActiveWindow() that returns the active form's window when it is visible. It passes that window as the parent to gtk_message_dialog_new. When focus sits in a window that is not a form, or no form is active, the box gets no transient parent. None of these windows restrict the functions the window manager offers, so minimize and maximize are always there. A minimized modal form starves the rest of the program.

I want one rule for "who owns a dialog opened now" and one helper for "make this a dialog". DialogParent() picks the first shown window in this order: the innermost window of a running modal loop, then the program's focused top-level window, then the most recently activated form, then the main form. It returns null when none of these is shown. The "most recently activated" step needs history that FActiveForm cannot give, so TApplication gets an FActivated vector, latest last. DialogParent needs access to it and to FMainForm, so it becomes a friend. The TForm destructor must also erase the form from FActivated, or the vector ends up holding dangling pointers. SetDialogFunctions(Window, Resizable, Closable) realizes the window and then sets the GDK functions and decorations with minimize and maximize cleared. RunDialog and other toolkit dialogs can call it as well as forms.

For forms there is a catch: GTK resets the WM functions when it realizes the window. Setting them once at ShowModal time is not enough, so I hook "realize" and reapply from ApplyWindowFunctions, which derives the set from the border style and icons. Whether the form is resizable comes from a new Resizable() check. A fixed size is the natural way to say "not resizable", so SetConstraints gains optional MaxWidth and MaxHeight, defaulting to 0 for no limit. SetBounds clamps to the maximum before the minimum, and max equal to min means the form keeps that size. ApplyGeometryHints will probably need to pass the max size too.

Edge cases follow from that. A closed or hidden window in the modal stack must be skipped, which is why every step checks that the window is shown. An active window that is a popup rather than a top-level must not become a parent. A window that is not decorated should have its functions set without forcing decorations back on. When every function is allowed, GDK_FUNC_ALL is simpler and restores the normal case.

The test should show an ordinary form and confirm it offers "move resize minimize maximize close". Then it should open modal forms with several border styles and icon sets and check what each offers. A sizeable form with every icon gets move, resize and close. A form with no title-bar icons gets only move and resize. A fixed-size form gets move and close. The test should also open a form from inside another modal form and check that each one's transient parent is the window that opened it.